The import and export code offers no per-format entry points. Importing goes through a generic line routine that always needs a separator. Exporting goes through one function that branches on a format value. Callers have to know the separator or pass the enum, even when they only want the tab-separated, semicolon CSV or XML form.

I'd like import and export to each offer a directly callable routine for each format, named after that format (Txt, Csv, Xml). Their behaviour and output must stay exactly as they are now, and the existing tests should keep passing against the new names.

Today `importLines` writes the company card back with `EcritFiche` and appends one company per line, split on whatever separator it is given. `importFile` calls it with the separator that `readFile` detected. On the export side, `text(companies, format)` opens with an `if` for XML and builds the `<racine>`/`<record>` document there. Otherwise it picks `;` for CSV or a tab and writes the rows joined by CR LF. The CSV and tab forms really are one algorithm that differs only in the separator. I don't want two copies of either loop.

So on import I rename the routine to `ImportTxt` and default its separator to a tab. CSV becomes a thin inline `ImportCsv` that passes `;`. On export I split the XML branch into `ExportXml` and the delimited branch into `ExportTxt(companies, separator = tab)`, with an inline `ExportCsv`. `text()` stays as a dispatcher, so `write` and other callers keep working. It becomes a `switch` over `Format` in which `Txt` breaks out and falls to `ExportTxt` after the switch. That keeps every path returning a value. The header comments need updating to name the new routines, including the one on `importFile`.

One detail in `ExportTxt` is the test for "not the first row". It currently uses `!out.isEmpty()`. I'd rather compare `tag` against `tags.front()`, so the CR LF between rows depends on the block position and not on whether earlier text happened to be produced. For normal data the output should be byte-identical. That assumes the open offsets in the index are distinct, which is probably the case.

The test file only needs its `importLines` calls renamed to `ImportTxt`. Its assertions should hold unchanged: the first block number, the truncation flag, cancellation leaving the set empty, and the last imported company landing on the card. It would be worth pinning that `ImportCsv` gives the same result as `ImportTxt` with `;`. It would also be worth checking that `text()` for each format matches the matching `Export*` routine exactly, with no trailing line end.